The engine's own sine still calls the library's round-to-nearest inside its argument reduction, and on targets without a rounding instruction that is a real function call on the per-sample pitch path. It should avoid that call and return exactly what it returns today.

Today `reduce` computes n with `std::nearbyint (x * twoOverPi)`. It then takes the quadrant from n & 3 and subtracts n times the two-part pi/2. Where the target has no rounding instruction, `nearbyint` is a library call, which defeats the point of a fast sine. Adding and then subtracting 1.5 × 2^52 forces the float hardware to round to an integer. In the default rounding mode it rounds to nearest with ties to even, the same as `nearbyint`, so n, the quadrant and the residual do not change.

The trick only holds for |x| < 2^51. The callers' angles, such as `vibAngle * l`, are probably far below that, but I should confirm. It also assumes round-to-nearest mode. I need to check that no fast-math or reassociation flag lets the compiler fold (x + shift) − shift back to x. A test should compare the result against `nearbyint` on exact half-integers, negative values and quadrant boundaries.